The receiving GUI tests reach into the windows' public widget members: the composition window's Title, Add_s and MailBodyEdit, the viewer's senderEdit, attachmentList and saveAttachmentAs, the return notice's LabelTitleText, LabelCharacter and closeButton, and the version window's productLabel and okButton. Because the tests depend on these members, the windows cannot make their controls private or rename the old, unclear member names without breaking the tests. The tests should find each control by a stable object name and keep checking exactly the same behaviour. That leaves the windows free to hide their internals.

At present the viewer tests read controls straight off the window objects. AnsweredSubject() returns composition_->Title->text(). The reply test reads composition_->Add_s and composition_->MailBodyEdit. Other tests touch viewer_->senderEdit, attachmentList and saveAttachmentAs, and the notice's LabelTitleText, LabelCharacter and closeButton. The version dialog test uses productLabel and okButton. Every one of these is a public data member. The tests are pinning the layout of each class, not its behaviour.

That coupling is what I want to remove. Names like Add_s, Title and ControlHeader are unclear, and keeping them public just so tests can reach them blocks any cleanup. I'll look each control up by object name through a small shared test helper, Control<T>(widget, name), kept in tests/support/Controls.h. It probably wraps findChild and fails loudly when nothing matches. The same change is going through the receiving, mail list and composition tests, so they all share one helper and one naming scheme. The scheme is subjectEdit, toEdit, bodyEdit, senderEdit, attachmentList, saveAttachmentAsAction, subjectLabel, characterLabel, closeButton, productLabel and okButton.

I could add a getter for each control instead, but that only moves the exposure into the class interface. I could also make the test a friend, but that leaves the member names tied to the tests. Object names are metadata that Qt already supports, and the windows can set them wherever they build their controls. The cost is that a typo or a missing setObjectName only shows up when the test runs. So the helper must assert on a null result rather than hand back a pointer that crashes later. I still need to check that every window assigns these exact names. That includes the QAction for saving an attachment, since findChild only finds an action if it is parented under the window.

The type argument matters. The body edit is looked up as QTextEdit, because the test walks its QTextDocument blocks to check the green quoting. The version window's okButton is a LabelButton, and the notice's close button is a QPushButton. If the template type is wrong, findChild returns nothing. These types should match what the windows really create, and some of that still needs a look. The notice test now calls Control<QLabel> three times to check bold, italic and underline. That is a little repetitive but easy to read. A duplicated object name inside one window would make findChild return an arbitrary match, so the names have to be unique per window.

Beyond the test files, each window has to give its controls these object names. Once the tests stop using the members, those members can become private. I'm also sorting the Qt includes alphabetically while I'm in the file, which moves QAction ahead of QGuiApplication.

The assertions themselves stay exactly as they were. They still cover the reply recipient and quoted body lines, In-Reply-To and References, the unquoted sender name and its answer address, the hidden empty attachment list, saving through the "名前を付けて保存(&S)..." action, and the notice's subject styling, colours and close. The version text, the dialog result and the 16-pixel font are checked too. Every test should pass unchanged in meaning. If one fails, the cause is a missing or mistyped object name, not a change in behaviour.